In a seeded simulator, calling peek today consumes words from the main random stream, so adding or removing a peek changes every later measurement outcome. A call that fails partway also leaves words drawn. Seeded runs should be reproducible regardless of previews or failed calls: a peek must not shift later outcomes, repeated peeks should still differ from one another, a failed call should draw nothing, and a saved state must restore this exactly.

Right now SeededStream is just a ChaCha12 core, a key, a buffer and an index. Constructing it from a Position seeks to next_block minus kBlocksPerRefill and regenerates the buffer when the refill is partly used, or else seeks straight to next_block. run_peek hands the simulator's own stream to peek_measure_set, so each preview moves that stream. with_rng has no way back either, so a call that throws keeps whatever it drew.

My plan is to give each preview a stream of its own. Its key comes from key_from_seed over the parent key, the block counter, the index, a count of successful previews and the ASCII tag "preview", all integers little-endian. Including the count means back-to-back previews at the same position still get different keys. Only a preview that succeeds bumps the count. I prefer this to snapshotting and restoring the main stream around a peek: with a restore, a second peek at the same point would repeat the first. For failures I want a cheap Mark holding the block counter and index, plus a rewind. rewind reuses the constructor's seek logic but skips regenerating when the core already holds that refill. The constructor then just calls rewind.

The count is part of the stream's state, so Position carries it and the serializer writes it behind a new flag bit. That bit is only valid together with the seeded bit, and a zero count is left out so older files still load. Tests should pin down that outcomes after a peek match outcomes with no peek, that two peeks in a row differ, that a failed call followed by a retry gives the same result, and that the preview count survives a save and load.